Moonleaf's main window is slower to appear than it needs to be, because it does start-up work that nothing uses. It builds six hidden wallpaper pictures for the colour schemes, and it loads the calendar icon at sizes up to 256 pixels, which only the desktop needs. The calendar should reach the screen sooner. The tray and title-bar icons must stay sharp, and the colour schemes must keep working as they do now.

At present CreateControls ends by building six QLabels on spnlMain, from imgSchmGreen through imgSchmSilver. Each one renders SchemePicture for its index at SchemeImageSize, stores the label in a member pointer and hides it. They are a leftover picture store for the preferences. The colour choice now comes from the swatch frames and radio buttons built in TfrmPrefsDlg::CreateSchemeRow, which use SwatchNamed and SchemeSwatches. So rendering six pictures on every start is wasted time. I delete the loop, the SchemeImageSize constant and the six members in the header. Before I do, I grep for imgSchm and for findChild lookups by those object names, so that nothing still reaches for them. I also check whether SchemePicture still has callers or should go too.

AppIcon adds one PNG file per size, from 16 to 256. A tray and a title bar draw at most 48, and the desktop takes its larger icons from the installed hicolor theme. So I load only 16, 22, 24, 32 and 48, and leave a comment saying why the list stops at 48. The risk is a setup where the theme icon is not installed. Something asking for a large icon would then scale the 48 up. I accept that, because the install puts the theme files in place.

This goes together with moving dialog creation behind the first paint, so I measure with MOONLEAF_STARTUP_TRACE set and compare the time to the "painted" line. A test should check that the main window has no child named imgSchm*, that AppIcon().availableSizes() tops out at 48, and that switching the scheme in the preferences still repaints the panel.